The shared `cad` helper layer mixes naming styles. Its free functions use PascalCase (RunSelection, MsgBox, ConnectToHost, WalkSelection and others), while the host document and application calls they sit beside use lowercase names. I want the helpers renamed to lower camelCase across the codebase, so every program reads consistently and new code has one convention to follow.

The helpers in `cad` are being renamed to lower camelCase: ConnectToHost becomes connectToHost, RunSelection becomes runSelection, MsgBox becomes msgBox, and WalkSelection, WalkSelectionTakingNextFirst, PickPoint, AskYesNo and LeadingNumber follow the same pattern. In this dunmark file, RunDunmark calls RunSelection and MsgBox, and DunmarkMain calls ConnectToHost. Each of those call sites has to switch to the new spelling or the file will not compile once the definitions change. Behaviour stays the same. The selection handling, the early return when nothing crosses, and RestoreVirtualLine are untouched.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Without them, every caller has to move at once. The other programs (brenlow, pellick, morvik) and the helper definitions, including connectToHost's own call to msgBox, change at the same time. I still need to search the whole project for any remaining PascalCase uses. No new test is needed. A clean build of every program is the real check, and the existing behaviour tests should pass unchanged.